The server script tests are heavier than they need to be. The sample server's script channels are covered twice: once by a test that fetches one channel's script over the network and runs it by hand through the script engine, and once by the end-to-end test that runs "orvento Download" against the server. Only the end-to-end path, where the program downloads the scripts itself, should stay. The duplicate coverage adds a second network code path and slows the suite without pinning anything new.

Right now ServerScriptTest holds its own ScriptsTV instance, `real`, which fetches over the network. It also has a helper, runChannel, that copies /orvento/scripts/<code>.txt from the ListingsServer into TempDir/script.txt through net::copyUrlToFile, clears the event pump, and calls ESEGUI_SCRIPT_TV directly. Only one test uses this path, the Rai Gulp one with code 502. It scrapes the "ora" and "titolo" cells from the server's generation-two page and checks the stored rows against them. The whole-road test that follows drives the same script channels through the download cycle and the engine, so the Gulp page is very likely already exercised there, with the script fetched the way the real program fetches it.

I plan to delete the Gulp test, the runChannel helper and the `real` member. The fixture then keeps only the server, the SetUp check that the server is running, and the stored/page/all helpers that the remaining test uses. Rewriting runChannel to share code with the download test would leave two paths to maintain. Keeping a single path means that if the download cycle breaks the script fetch, the suite notices. This matches the trimming going on elsewhere in the engine tests, where overlapping cases are being merged or dropped.

Before deleting, I need to confirm that nothing else calls runChannel or `real`. I also need to check that the whole-road test still asserts per-row hours and titles for the script channels, including Gulp's dotted times converted to colons. If it doesn't, that check should move into the whole-road test rather than be lost. Some includes, such as the net header, may become unused and should probably be tidied.